The map tests check that bad cell indices are refused only at a few hand-picked points, such as -1 and one past the end in `GetPointVal`. The broad sweep of indices at and beyond every bound lives in one catch-all file of degenerate-argument tests, far from the `TMap` tests. We want the map's own tests to show that every index-taking entry point throws its documented message for every bad index, both for columns and for rows. That keeps each class's bound checks next to the rest of its tests and lets the sanitizer build cover them.

Today the `TMap` tests check `GetPointVal` at -1 and at one past the end for each axis, and `GetRow` has its own bounds test. The fuller set of bad indices (both ends, one further past the end, and the `long` and `int` extremes) is built by a local `BadIndices` helper inside a catch-all degenerate-argument file, next to local `NaN`, `Inf`, `Max` and `BadOrdinates` constants. That file is being narrowed to arguments that lie on no grid, so the index sweeps move to the files of the classes they exercise, and the shared values move into the `gridclip_test` fixtures namespace where every test file can reach them.

In this file I pull in `BadIndices` and `NaN` from the fixtures. The constructor test's long `std::numeric_limits<double>::quiet_NaN()` becomes the shared `NaN`. I could keep a file-local copy of the helper, but having the bad-index list defined once means every class is swept with the same set. I add one test on `SmallGrid()`, a 3-wide, 2-tall map. It loops over `BadIndices(3)` for the column and `BadIndices(2)` for the row, holds the other index at 0, and uses `SCOPED_TRACE` so a failure names the index. For each bad column it expects the X message from `GetPointVal`, `GetCoordinates` ("LngX is out of range for the X-axis in TMap::GetCoordinates") and `GetPoint` ("LngX is out of range in TMap::GetPoint (long,long)"). The row loop checks the matching Y messages and also calls `GetRow`, which should throw "Index is out of bounds in TMap::GetRow".

`GetPoint` returns an owned pointer, so I wrap the call in a `std::unique_ptr<TMapPoint>`. If the check ever fails to throw, the point is still freed and the sanitizer build reports the failed check rather than a leak. The extremes are the cases that could slip through a check: a comparison done after narrowing to `int`, or one that adds to the index, could overflow or wrap. I also pin the order of the checks: when both indices are bad, `GetPointVal(-1, -1)` names the X-ordinate first, as the existing test's `(-1, 99)` case already implies.

Elsewhere, the `TAxis` sweep moves into the axis tests, and the `TMapTools` run cases gain `INT_MIN` and `INT_MAX` starts and ends. The catch-all file then drops its local constants and helper, and imports the shared ones it still uses.